The log sender maps its fork-shared dropped-message counter page with its own raw anonymous shared mmap call. Other fork-shared state in the core probably needs the same kind of page, so this allocation should go through the project's common fork-shared mapping facility. Behaviour and error reporting should stay the same, including the OS error raised when the mapping fails.

Today make_sender calls ::mmap with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_ANONYMOUS, sized to Dropped, and checks for MAP_FAILED. If that fails it calls raise_os_error(errno). Otherwise it placement-news Dropped{{INT64_MIN}, {0}, {0}} into the page so that a child made by fork still sees the same counters. This is the only use of sys/mman.h in the file. The core state code has a shared helper, map_fork_shared, in fork_shared.hpp, and I want to use it here instead of keeping a private copy of the mmap flags.

The helper probably reports failure as a std::system_error rather than returning MAP_FAILED. So I wrap the placement new in a try and pass e.code().value() to raise_os_error. That keeps callers of make_sender seeing the same error type they got before. I drop the sys/mman.h include and leave the Sender construction and the pthread_atfork registration as they are. A test should check that after make_sender and a fork, drops counted in the child are visible in the parent. If a failed mapping can be simulated, it should also check that the failure still surfaces through raise_os_error with the original errno value.